Counters for hexadecimal settings, such as a port address like 0x3F8, need arrows that step the value by one in hexadecimal. The result should keep the value's written form: its prefix, letter case and digit count. Text that is not a hexadecimal number should be left alone rather than changed. Today no counter kind does this, so such settings cannot be stepped properly.

The counter currently offers three kinds: kInteger for whole numbers shown without a fraction, kReal for real numbers, and kPlain, which uses Tk's own stepping and format. None of them understands text like "0x3F8". Tk's stepping probably either rejects it or rewrites it in decimal. I'll add a kHex kind and a standalone StepHex(text, delta) that returns an optional string, so the stepping rule can be tested without Tk. The arrows do nothing when StepHex gives no value.

The accepted form is an optional sign, an optional "0x" or "0X", hexadecimal digits, and blanks around them. The result keeps the same prefix and at least as many digits, so "0x00FF" steps to "0x0100". It is upper case unless the text has only lower-case letters; digits alone give upper case. It returns no value for other text, an empty digit run, or a result outside 64 bits. Tests should cover each of these, plus crossing zero with a sign. The counter code has to dispatch on kHex, and callers that build counters for hex-typed preferences probably need to select this kind.